The sprite animation controller can only build animations from raw frame indices, and it always copies the list it is given. In practice, animations come from texture atlases whose frames are named, so users need to define and extend animations by frame name, by prefix plus index plus postfix, and by name prefix. They also need to read or set the shown frame by name, jump to a random frame and look up a frame's index. Index lists that need no filtering should be shared rather than copied. Removing the playing animation should also stop it being the current one.

Today `add` takes a plain `std::vector<int32_t>` by reference. It builds a fresh shared vector holding only the indices below `get_frames()` and returns without adding anything if that vector is empty or there is no `_animations` map. So every animation gets its own private copy, even when nothing was dropped. Indices are also the only way in. A game working from an atlas has to resolve frame names to indices itself, and it has no way to grow an existing animation.

First, I'll change `add` to take the shared index type, `VwFrameIndices`, and copy only when needed. I walk the list from the end so erasing by position stays valid. The first time an index is at or above the frame count, I clone the caller's list and erase from the clone from then on. If nothing has to go, the animation holds the caller's own list. A null list, or a missing `_animations`, adds nothing. So does a list that ends up empty. Callers still write braced lists, so I'll add an `initializer_list` overload that wraps them in a shared vector. Any call site that passes a named `std::vector` still needs a look, because it now has to pass a shared pointer.

Next come the name-based builders: `addByNames`, `addByStringIndices`, `addByIndices` and `addByPrefix`, each with an append twin. Each one hands its lookup to a helper that fills a vector of indices, so the add and append versions share the same gathering code. The private `spriteFrames()` gives the frame collection's list, or null when the sprite has no collection. Every name-based add returns early on null. `addGathered` turns the gathered indices into an animation only when there are some. I'm not sending them through `add`, because those indices come from the collection and need no range filter. `appendGathered` is a small template that takes a lambda. It looks up the named animation, requires it to have a frame list and a collection, and lets the lambda push onto that list in place.

A few lookup rules need care. Names the collection doesn't hold are simply skipped. `addByIndices` matches the first frame whose name is the prefix, then a number equal to the index, then the postfix. That is looser than string matching, so zero-padded names still resolve. `addByPrefix` collects every frame whose name starts with the prefix and orders them by the number in the name, not by atlas order.

Appending writes into the animation's list, and that list may now be shared with the caller. Any other animation built from the same list would see the new indices too, so I'll say "shared" in the comment. I'll also add `get_frameName`/`set_frameName`, `randomFrame` and `getFrameIndex`. Setting a name the collection holds ends the current animation and shows that frame. `remove` should likewise destroy the animation and stop it being current. A private `endCurrent` keeps those two code paths the same.

Tests should check several things. `add` with an all-valid list keeps the same pointer. With an out-of-range index it leaves the caller's list unchanged, and if every index is out of range nothing is added. `addByNames` skips unknown names. `addByPrefix` orders frames numerically. Appending to a missing animation does nothing. `set_frameName` with a known name stops playback on that frame, and removing the current animation leaves no current animation.